The Kuver - Servis Tanımlama dialog looks cramped on the till. It can shrink too narrow, and the labels in its two form sections ("Kuver Ürünü", "Bahşiş Ürünü", "Grup Tipi", "Grup Adı", "Ürün Adedi" and the amount/rate label) sit wherever the platform style places them. The window should keep a sensible width, and the labels should sit left-aligned and vertically centred beside their fields so the touch form reads cleanly.

Today the TfrmKuverTanim constructor sets the object name and title and creates the Kaydet and Kapat touch buttons, but it sets no minimum width, so the dialog can collapse to whatever its contents ask for. The picker rows made by Secici probably need room for the name edit and its button, so a narrow window squeezes them. I'll give the dialog a minimum width of 720. That fits inside a 1024-pixel till screen, the width the adisyon report filters are being reflowed for in the same round of layout work. I'd rather set this one floor on the window than fix widths on individual fields.

Both QFormLayouts, the one BuildUrunler puts on box and the one BuildServis puts on gbxServis, use the default label alignment. That default depends on the style and is often right-aligned, and the labels don't line up well against the taller touch-sized editors. Setting Qt::AlignLeft | Qt::AlignVCenter on both forms gives the two sections the same look and left-aligns each label on its row, including lblTutarOran, which is a QLabel passed in directly. No behaviour changes. Saving, loading and the pickers stay as they are. A test could pin the dialog's minimumWidth to 720 and check that each form reports the left-and-vcenter label alignment.